When the headless runner analyses a project on the engine road (a finite strength and a chosen solver), it prints no iteration history. In the window, the same solve lists each load case's crushing iterations under the column header, with the last iteration at the case's factor, and then closes with a failure-load-factor line. The runner should list the engine's iterations the same way the window does, so that runner output can be compared with what users see. A test should hold that in place.

The runner has its own loop that polls the library while the engine solves. It never goes through the window's polling tick. Its headless pass window does nothing for the pieces that tick needs: stop_poll_timer, status_text returns an empty string, write_rtf_report and post_process_solution are empty, and set_poll_interval on HeadlessEngineHosts throws the interval away. Because the tick never runs, add_history_line is never called for the engine's iterations. That is why the stderr "history: " lines are missing on this road, while the table road's passes do produce them.

I want the window's own tick to do the work, not a second set of history-writing code in the runner loop. A copy in the runner would drift away from what the window prints. So HeadlessEngineHosts will record the poll interval, and the timer counts as running while that interval is positive. The pass window gets a pointer to that timer, so stopping the poll timer sets the interval to zero. It also gets a pointer to the status string for status_text, plus callbacks: read_solution for post_process_solution and report for write_rtf_report. The runner's loop then calls the tick while the interval stays positive, at 100 ms or finer when the run is timed. A solve that runs past the cap has to be stopped the way Esc stops it. That part of run() still needs careful rework.

The test runs two_span.tvx with --digits 10 --solver 10 and collects the history lines. For each "Load case   Iteration   Load factor" header, it takes the last line before the " " separator and checks that its factor equals the reported factor for that case, rounded to two decimals through history_number_text and round_to_decimals. It requires exactly two such cases. Finally it checks that the last history line reads "Failure load factor = " followed by the critical case's factor.